On a long tank chart, printed depths come out rounded to the increment's decimals. Because the running sum drifts below each step, two neighbouring rows can print the same depth. The printed rows should always show distinct depths, adding only as many decimals as needed. Short charts should print exactly as typed.

Right now rowDepthWriting builds a chart::DepthWriting from the set-up's tank and the fractions flag. paintList calls it and passes the result into rowDepthText for each row. depthWritingOf only looks at the increment, so it never sees the rows it will format. On a long chart the accumulated float depth falls short of a step by more than the last decimal, and two rows round to the same text. To fix this I'll let depthWritingOf take the chart rows and add decimals until no two consecutive rows with positive depth round alike. It stops at nine decimals, and it skips sixty-fourths, where decimals don't apply.

Since the writing now depends on the rows, it makes sense to compute it once when the report is built. I'll store it as a depths member on Report. rowDepthText then shrinks to (report, depth), and rowDepthWriting goes away. The call site in paintList needs updating, and any other callers probably do too. Whoever fills Report must pass the rows into depthWritingOf, which still needs a look. A test should pin down two things: a 1200-high metric cylinder with a .1 increment gets two decimals with no duplicate adjacent texts, and a 50-high one keeps one.